There is no way to measure how long the program takes to answer the simulator's replies. The simulator should be able to record, on the monotonic clock the machine shares, when each answer's last byte goes out and when the next request's first byte comes in. Then turnaround can be compared against the simulator's own clock.

The command line today takes options such as --log, --pace, --sync and --keys, each parsed into SimOptions and listed in UsageText. A timing record needs to be asked for by a file path in the same way, so I add a --stamps option that takes a value into a new StampsFile field. It should be parsed like --log, with the value helper, so a bare --stamps with no path is rejected as a missing value. The usage text should say what goes into the file: monotonic microseconds, one line for each answer's last byte written and one for the first request byte read after it.

The server opens the file and writes the stamps. It buffers them until exit so that no file write sits between an answer and the next request. The request stamp uses the time poll woke, not the time the read returned. The command-line test should check that the path is stored and that a --stamps with nothing after it fails. A process test should check that request-start and answer-end stamps alternate and fall between the client's own send and receive times.